Tests write formula lines in many different ways. Some use byte lists of code characters, some readable strings, and some raw code bytes. That makes expected texts and code strings hard to read and compare. I want one readable notation for a formula line that every test uses, with only the cases it cannot express written another way.

The header comment currently says that byte strings with code characters read better when built from pieces, and that every test starts from the program-start state. The T helper's doc calls its strings "an expected text written readably", with '#' standing for byte 3, '@' for byte 1 and '$' for byte 4. The tests that use it mix B({" ", kName}) with T-style strings and P(7)+P(8) with B({P(12), P(25), P(13)}). A reader has to decode each form separately. I am making T plus a code list, written as T(" x#2#") beside Codes({7, 8}), the one documented notation. That pairing mirrors how a formula line is stored: text and code string, parameters in order.

The header should state this notation once, with an example. It should also say that B and P remain for what the notation cannot write, such as italic markers or raw bytes like "\x83". T's comment shrinks to a plain description of the mapping. I also need to check that Codes exists and accepts mixed ints and chars, for example {32, 'm', 's'}. The converted tests in the other files should keep comparing to the same bytes, so they are the tests that pin this down.